After a VPN dial ends, its link disappears, but the setting kept for that link stays in the state folder. From then on, the resolver believes a DNS change is still in place, although nothing on the system is changed any more. Restoring a single adapter also leaves that leftover behind, so it is never cleared. A link that is gone should count as already handed back. Asking whether a change is in place should ignore it, and restoring should clear its leftover setting, so that a finished VPN session does not leave the resolver in a false "changed" state.

At the moment, restore() builds its list in one of two ways. With an adapter name it handles only that adapter. With an empty name it scans the state folder for every kept file. changeInPlace() reports true whenever any kept file exists. Inside the loop, a link whose if_nametoindex is 0 is treated as gone: no D-Bus call is made, and the existing comment says such a link took the change with it. That handling is reached only for the adapters in the list, though. A VPN link that vanished after its dial leaves a kept file that a restore of a named adapter, such as "lo", never touches. changeInPlace() then stays true for good.

I will move the folder scan into a private helper, keptAdapters(), that strips the prefix and suffix. Both methods will use it. restore() will always walk every kept adapter. It skips an adapter only when its link still exists, a name was asked for, and it is not the named one. So gone links are always visited, and their kept file is removed whenever the result is ok. I probably need to check that a default DnsChange counts as ok, so that the removal really happens for them. changeInPlace() will count only kept adapters whose link still exists. I prefer this to having changeInPlace() delete stale files itself, because a query should not change state, and restore() already holds the "gone link" logic. The loop resolves ifindex first now, because the skip decision depends on it.

Some edge cases. If the named adapter is itself gone, it is still processed, and its file gets cleared. If the named adapter has no kept file, it never enters the list, and the result stays whatever the loop gathers, as before when the read failed. An empty name keeps its old meaning of restoring everything.

In the header, the class comment should state the gone-link rule, and it needs the QStringList include and the helper declaration. A test should place an empty kept file for a link name that does not exist and check that changeInPlace() is false. It should then change "lo", see true, restore "lo", confirm that the original server came back, and confirm that the stale file is gone and changeInPlace() is false. The existing "lo" hand-back test should also end with changeInPlace() false.